The acquisition-by-period query needs a column with each line's share of the asset's book value. Each line is one acquisition allocation, keyed by branch, account, cost centre and location. The share has to match exactly how the charge engine splits the corporate and fair-value books over an asset's allocations. That means the same weights: the corporate value, falling back to the fiscal value when no allocation has a corporate value. It also means the same cent rounding. Today that weighting rule is private to the engine, so a report would have to copy it and could drift away from it.

Today the engine's TEstado has a member called PesoAlocacao(aloc, fiscal). For the fiscal book it returns the allocation's Valor. For the other books it scans every allocation of the input for a nonzero ValorSocietario and returns ValorSocietario if one exists, otherwise Valor. The weight-filling loop calls it once per index, so the non-fiscal case rescans all allocations on every call. This rule is what the acquisition query has to reproduce. It lives inside a private state struct, so nothing outside the engine can reuse it.

I'll move the rule into a free function in the VexaEncargos namespace, next to Ratear, and declare it in the header. It takes the allocation list and returns one weight per allocation, in the order given. The "any corporate value" test runs once, with std::any_of. Inside the engine, the weight loop computes that vector once when the book is not fiscal. It then indexes the vector by each trail's Aloc. For the fiscal book it keeps reading Valor directly, leaving the vector empty. I considered a per-allocation free function taking the whole list, but it would keep the repeated scan. It would also not fit the report, which needs weights for a list it builds itself for each asset.

The report side collects each asset's acquisition allocations into TAlocacaoEncargo values and gets weights from this function. It splits the book value with Ratear and sums the shares whose key matches the line. Because Ratear gives the remainder to the last share, the allocations must be passed in code order, or the rounding lands on a different line. The header comment should say this. Edge cases are an asset with no allocations, which the report handles by taking the whole value, and all weights zero, where Ratear gives equal shares. A test should pin down that engine results are unchanged for mixed zero and nonzero corporate values. It should also check that the report's shares add up to the book value.